The archive store tests read harder than they should. Several comments run over two or three lines only to say what the test name or the next lines already say. One test builds a one-row settings table by hand while the same file uses a short record helper for such tables everywhere else. One comparison line runs far past the width of the rest. The neighbouring test files have the same problem. I want the comments cut to one short line each and the code made consistent, with no change to what any test checks or how it behaves.

The file tests archive saving, splicing and date ranges. Its setup is mostly built from small helpers: record() for one-row tables, archive() and at() for timestamped readings. One test, which checks that a save with a stale current reading is refused, still builds the "setting_data" table by hand. It makes a ZeltoTable with the columns "name" and "value" and appends a single row, "Ду" and "50". That is two extra lines and a local variable, and it follows a different style from the "info" entry beside it. The row is plain name/value data, so record({{"name", "Ду"}, {"value", "50"}}) should give the same one-row table. I still need to check that record() keeps the column order it is given, or that nothing here depends on the order. The test only asserts that save() fails and that stored state stays as it was, so the settings content matters only in being present.

The comments are the other half. Some of them restate the test name at length. dateMergeMatchesTableMergeAndSort has two lines explaining that random tables are checked against the table's own merge, sort and filter. splicedSavesStoreWhatWholeSavesStore has two lines on two nodes getting the same random saves. Each fits in one sentence that keeps the facts a reader needs: repeated and unordered dates with short rows in the first case, and appends, overlaps and new columns saved spliced and whole in the second. On the summed gap_count check, "// gaps summed" becomes "// summed", because the column name already says gaps.

I wrap one long QCOMPARE of ArchiveStore::archiveRange against ArchiveDates::range after its first argument rather than pulling out a local. That keeps the two values visibly paired and keeps both splicing passes doing the same thing. In the neighbouring test files I trim comments in the same spirit. Two-line remarks become one line, and comments that only repeat a function name, such as the ones above saved() and storedVersion(), go. In one place a long inline expected map becomes a named const before the loop.

Nothing here changes what is checked, so no new test is needed. The thing to confirm is that every touched test still compiles and passes, with the settings record in particular still producing a refused save.